Chart parts (series, axes, titles, legend) currently call into their owning chart to repaint. They should instead report their own changes, and whatever hosts them decides whether to redraw. The test host for series must keep counting redraws under this model.

Today the test's FakeChart overrides Invalidate from TChartSeriesHost and counts calls. The count rises because a series' RequestRepaint reaches into m_parentChart and calls Invalidate directly. Under the new model a series only fires its own change callback. Invalidate probably leaves the host interface, so the override would no longer compile. The fake also would not hear property changes unless it subscribes. So Invalidate becomes a plain member, and the fake mirrors TCustomAxisPanel: InsertSeries hooks the series' change callback to Invalidate, and RemoveSeries clears it.

Clearing on removal matters for two reasons. A detached series must not bump the counter, and the callback captures this, so it must not outlive the fake. Unlike the panel, the fake re-hooks a series that is already inserted. Doing that only replaces the callback, which is harmless. Tests should pin down three things: changing a property such as the title on an inserted series raises invalidations, changing one after removal does not, and insert and remove still invalidate once each.